Ordering a group of column entries by value costs more than it should in the most common case, where every entry in the group holds the same value. Today each such group still pays for a full pairwise order check that reads two values per comparison and then a separate pass to mark runs. This is a hot path, so the all-equal group should be handled in roughly one read per entry, with the resulting order and run markings unchanged.

Right now sort_group_by_value calls std::is_sorted with a comparator that computes double_key for both neighbours on every step. It calls std::sort only when that check fails. After that it walks the group again to set RUN_START wherever the key changes. Groups usually arrive as ascending case indices whose values are all equal. In that case the order check reads every value twice and the marking pass reads it a third time, all to decide that the group is one run. I plan to compute the first entry's key once, mark the first entry RUN_START, and scan forward while each key matches it. If the scan reaches last, the case order already stands and the single run mark is all that is needed, so I return.

If any key differs, the early mark on *first has to come off. The sort would otherwise compare entries carrying a stray flag bit, so I mask *first with CASE_BITS before sorting. After that the group takes the full std::sort and marking path. I drop the is_sorted guard because it cannot earn its cost there: the input is ascending by case but not uniform in value, so a sorted group is now unlikely. A one-element group needs no special handling, because the scan ends at once and returns with the mark set. The loop variable in the marking pass gets a new name so it does not shadow the scan pointer. A test should check the all-equal group, which must keep case order with only the first entry marked. It should also check a mixed group, where ties are broken by case, no stale RUN_START bit is left, and only value changes are marked.